The WebSocket-to-TCP relay does not end connections cleanly. When a relay ends, the TCP stream is closed while cancelled reads and writes may still be using it. A read that fails makes the browser side see an abnormal close. When the server closes first, the relay may try to close a WebSocket that is already closing. The relay should let the server see the end at once, tolerate operations still unwinding, and report closes with a sensible code.

Right now endRelay cancels the relay's cancellable, removes the timer, and then calls g_io_stream_close on the TCP connection straight away. The async reads and writes that were just cancelled have not returned yet, so closing the stream under them is probably what causes trouble: the stream is torn down while it still has pending operations. What I want is for the server to see the end immediately while the socket object stays usable. Calling g_socket_shutdown on the underlying socket in both directions does that. The server gets EOF and the peer is done, and the actual close can wait until the cancelled callbacks have run and the last reference goes. I still need to check that whatever releases relay->tcp later really disposes of the connection.

onRead has two more problems. When the read result is null, which is an error path, it reports SOUP_WEBSOCKET_CLOSE_ABNORMAL. Libsoup reserves that code for local reporting, so sending it as a close code is probably wrong. GOING_AWAY is the right fit for "the server side went away". On a zero-length read (EOF) it calls soup_websocket_connection_close without checking state. If the client started closing first, that call happens on a connection that is no longer open, so I check for SOUP_WEBSOCKET_STATE_OPEN first, the same way endRelay already does.

Tests should pin down three things. When the server closes, the client receives a NORMAL close. A read error ends the relay with GOING_AWAY. Ending a relay while reads are still pending does not crash or warn.